The offline renderer takes only one input file per run. A second path is refused. There is also no way to shape a line's points from the command line, and no way to change a parameter partway through a render. Every parameter is set once, before the first sample. That makes batch work and scripted automation awkward. I want to render several files with the same settings into an output folder, with one WAV per input named after it. I also want to set a line's points by name and to schedule a parameter change at a given time. The help text should explain all of this.

Right now parseRenderOptions keeps a single input file. A haveInput flag throws a usage error as soon as a second positional argument turns up. The option loop knows a fixed list of flags, and --set is the only way to set a single parameter. parseAssignment splits ID=VALUE and pushes straight into parameterTexts, with an error message hard-wired to --set. The --rate check depends on haveInput. Nothing handles a list of inputs, a folder as output, line points, or changes over time.

For several inputs I'll collect positional arguments into an inputs array instead of rejecting them. Then I'll add a separate renderJobs step that expands one RenderOptions into one job per input. I don't want to push looping into the render code. Keeping the fan-out next to the parsing means each job is an ordinary single-input RenderOptions, and the existing render path barely changes. The demo case still needs one job. So the loop runs max(1, inputs.size()) times, and indexing past the end of a juce::File array gives an empty File, which stands for the demo. When -o names a folder, each job writes FOLDER/<name>.wav, and the demo writes demo.wav. I decide that -o names a folder when the value ends in "/" or already exists as a directory. More than one input without a folder output is a usage error. Two inputs with the same base name, for example a.wav and a.flac, would both write the same file, so I check the output paths collected so far and refuse the duplicate. The --rate check switches to inputs.isEmpty().

For --line and --at I'll make parseAssignment generic. It takes the option name and a description of the expected form, and it returns the name/value pair. The same splitting and the same error wording then serve --set, --line and --at. --line stores its raw text in lineTexts. Checking the points against the line grammar belongs in the line-handling code, which has the engine and the list of line names. --at is unusual because it takes two arguments: a time, then ID=VALUE. I add it to the known list so the usual "needs a value" check covers the time. Then I check by hand that one more argument follows. I need a small parseTime that accepts "3", "3s" and "1500ms". It tests for "ms" first, without regard to case, and otherwise trims trailing s/S. It rejects negative or unparseable numbers with an --at-specific message. The timed triple goes into timedAssignments. The render side checks the ID and value against the parameter's syntax and sorts the changes by time.

State loading and saving move out of RenderJob into a shared state file module, which by the plan also reads and writes XML. So the usage text for --state and --save-state needs updating. The header of the parameter list changes to show range and example. The help also has to say that several inputs render with the same settings and that a failing file doesn't stop the rest. The loop that keeps going probably lives in the caller, which I still need to look at. RenderOptions gains inputs, outputIsFolder, lineTexts and timedAssignments.

Edge cases: "-" as an input still counts as a positional argument. --at with a time but no assignment has to fail clearly rather than read past the end of the arguments. "0ms" and "0" are valid. "ms" on its own leaves an empty number and must fail. A folder given without a trailing slash works only if the folder already exists.

Tests should pin down several things. Multiple inputs without a folder are refused. Folder output names files after the inputs, and demo.wav for the demo. Colliding base names are refused. parseTime gives the right seconds for each form and rejects negative or malformed times. --at missing its second argument gives the usage error. The --set error text still reads "--set takes ID=VALUE ...".